The fretted neck view can't show a chosen chord's notes across the fingerboard. It also can't say which pitches a typed set of frets actually sounds. Users want both. For each string, they want to see where the chord's notes fall in the first few frets and which chord tone each one is. For a typed fingering, they want the sounding notes with muted strings left out. Both must respect a capo, with frets counted from the capo.

The existing shape finding already handles a capo by counting frets from it and raising the sound, as the ACapoCountsFretsFromItselfAndRaisesTheSound test shows. The neck view needs two simpler queries built on the same idea. ChordPlaces takes the tuning, a capo, probably a root and chord quality, and a fret limit. It returns one NeckPlace per hit as string, fret and the interval above the root. FrettedNotes turns a fret list into sounding MIDI notes. I keep the interval rather than an absolute pitch so the view can label root, third and fifth directly. The result is ordered by string and then fret, so a plain equality check works.

Open frets count as places, and the fret limit is probably inclusive, since C Major lists frets 0 through 3. Muted strings must be dropped, not emitted as a sentinel. The capo adds to the pitch but not to the reported fret. The test should pin C Major at capo 0 and check that D Major with capo 2 yields identical places. It should also check that x32010 sounds 48 52 55 60 64, and two semitones higher under a capo on 2.